Turning a C-library locale name into a Windows locale ID gives wrong or empty answers for languages written in more than one script, and for locales distinguished only by a modifier. "sr_RS.UTF-8" probably gets 0 because the table lists Serbian only with an explicit script, and modifiers such as "@latin", "@cyrillic" or "@valencia" are ignored. The ID should follow the modifier when one is given. Without one, it should follow the C library's default script: Cyrillic for Serbian, Latin otherwise. Unknown locales should still return 0, so that reported locale IDs match what the system actually uses.

Today lcidForLocaleName normalises the name into a tag, turns underscores into hyphens, returns 0 for empty, "C" or "POSIX", and then makes a single exact lookup of the lowercased tag in byTag. Two things fail. First, the modifier after '@' never affects the result, so "ca_ES@valencia" cannot reach the Valencian entry, and "uz_UZ@cyrillic" cannot differ from plain "uz_UZ". Second, when the table holds a language only under script-qualified tags such as "sr-cyrl-rs" or "sr-latn-rs", the plain tag "sr-rs" finds nothing.

I will read the modifier from the original name, taking what follows '@' up to any '.', so that "sr_RS@latin" and "sr_RS.UTF-8@latin" behave alike. "valencia" is tried as a "-valencia" suffix. A small table maps latin, cyrillic and devanagari to the four-letter script codes, and I build language-script-region from it. If neither form exists, I fall back to the exact tag, so "be_BY@latin" still gives Belarusian. If that also misses, I scan byTag for three-part keys with the same language and region and a four-letter middle part. When exactly one script exists (tg_TJ, pa_PK), I use it. Otherwise Serbian prefers cyrl and every other language prefers latn. I prefer scanning the table over a hand-written list of defaults because it stays in step with the table. The scan is linear, but the lookup is rare. Regions that are empty or that themselves contain a hyphen return 0 rather than guessing.

Tests should check the plain forms for sr_RS, sr_ME, uz_UZ, az_AZ and bs_BA and the modifier forms for sr_RS and uz_UZ, the single-script cases, pa_IN hitting its plain tag, ca_ES@valencia, a script modifier with no matching entry, and an unknown locale carrying a modifier, which should return 0.